Today the program treats whatever comes first on its command line as a note file to open. Asking it for help or for its version therefore either opens a window or, when another instance is running, sends the option over as if it were a file name. Nothing is ever printed to the console. I want the help and version requests answered on the console, with the help text in the user's chosen language, and no window opened. An option the program does not know should give a clear error and a non-zero exit. Plain file arguments must keep working as before.

Right now `main` builds the `TApplication`, reads `QApplication::arguments()` and takes `args.value(1)` as the parameter. It turns that into an absolute path and passes it on, either to the single-instance handover or to the main window. Every argument is a file name to it. That is why a help or version request ends up as a bogus open request, possibly in another process. The fix is to parse the command line properly, through a shared `ParseCommandLine` that gives back an action, a file parameter and an error.

Help and version have to be settled before `TApplication` exists. Once it does, a display connection is made and the single-instance logic can forward things. So I parse the raw `argv` first. Version needs no Qt application at all, only `ProgramVersion()`, which I also want the main window to use in place of its hard-coded version string for `TSettings`. Help is different. It needs the user's language file, so it needs the stored settings. That means a bare `QCoreApplication` with the same application and organisation names, so the settings resolve to the same place. Then I start the language manager once and read `cmdline_help` from the "Strings" section, with "|" standing for a line break. Output goes through `toLocal8Bit` and is flushed, so it reaches a console promptly.

Unknown options must not be judged on the raw `argv`. Qt's own options such as -platform or -style are still in it and would show up as errors. So the early pass acts only on help and version. The error check runs on `QApplication::arguments().mid(1)` after Qt has taken its options. It writes `cmdline_unknown`, filled in with the offending text, to stderr and returns 2. The file parameter then comes from `FileParameter` and still gets its absolute path, because the running instance has a different working folder.

Two things need doing alongside this. The language files need both new keys. The parser needs tests: it should accept the help and version forms, leave a single file name as the file parameter, flag an unknown option as an error, and leave Qt-stripped input alone. An end-to-end check would also help. It should confirm that the version request exits 0 with "Vellumtree" and the version, that help opens no window, and that an unknown option exits 2.